The restore preview prints a GetIt install line, "GetItCmd -i=<Id>;<Id>", that the user is told to copy and run. The ids in it come from the package list in the backup folder, and anyone can write to that folder. Today every id goes into the line as it is. An id such as "X & powershell … & rem" would turn the suggested command into something else entirely. The line should only ever hold ids in GetIt's own catalogue form. Any other package should still be named, in a readable escaped form, and the user should be told it was left out.

Right now GetItInstallCommand writes "GetItCmd -i=" and then every package id joined by ';', with no check at all. GetItPackageText also puts the id into messages as raw bytes. The list is read back from a file in the backup folder. So whatever that file holds lands in a command line we tell the user to run, and in the text we print. A character like '&', '|', '%', a quote, or a line break would change what cmd does with that line.

One option is to quote or escape ids for cmd. But cmd quoting is unreliable: '%' expands even inside quotes, '^' behaves differently inside and outside them, and a newline ends the line no matter what. Real catalogue ids are plain, like "Skia4Delphi-6.1" or "VCL_Styles.Pack-1.0". So I'll allow only a narrow set: ASCII letters, digits, '.', '_' and '-', with at least one character. That check becomes IsGetItId. The command is built from passing ids only. If none pass, it returns an empty string instead of a bare "GetItCmd -i=". The callers that print the "安装命令" finding probably need a look, so they don't print an empty command.

Packages I drop must not vanish silently. UnreadableGetItPackages collects them, and UnreadableGetItIdsText names them after the prefix "GetIt 包标识无法读取，未写入安装命令：", joined by "、". It returns an empty string when every id passes. To name such an id without printing its bytes as they are, GetItIdShown keeps allowed characters and writes every other byte as "\x" plus two upper-case hex digits. That covers spaces, CR/LF, ESC, and high bytes like 0xE9. GetItPackageText uses this shown form for the id, both when it stands alone and inside the parentheses. GetItPackageText returns system text, so the unreadable-ids message runs it through AnsiToUtf8. That means including the code-page header. The output layer is also being changed to strip control characters from lines, but escaping the id here keeps the finding itself plain ASCII.

Tests should cover several things. IsGetItId and GetItIdShown need a table of ids: valid ones, "&" with spaces, ';', '|', quotes, '%', CR/LF, a high byte, and the empty id. The install command should keep only A-1 and B-2 out of a mixed list, and be empty when every id is bad. The unreadable text should show the exact escaped names, including ESC. The restore preview should list a bad id escaped as not installed, and leave it out of the command line.